Several test files each keep their own copy of the same helpers. One is a callback receiver that records the "callback:" and "finalize:" results the pattern editor hands back. The other, `stateWithPageZero`, builds a saved page-engine state whose page 0 holds a given pattern and preset name. These copies can drift apart, and every new test of views that hold a copy of the state has to paste them again. The tests should get one definition of each from the shared test support, and behave exactly as they do now.

In this test file, `Receiver` is declared in an anonymous namespace beside the late-answers tests. It overrides `callback` and `finalize` of `CallBackReceiver` and appends prefixed strings to `calls`. The fixture also has a static `stateWithPageZero` that builds a fresh `PentaroAudioProcessor`, sets page 0's first pattern active and filled from a pattern string, names the page, pumps messages and returns `savedState(source)`. The view-ends tests carry word-for-word the same two helpers. The plugin-window key tests carry a third receiver copy named `RecordingReceiver`.

I'll put one `RecordingReceiver` in a new header, support/RecordingReceiver.h. `stateWithPageZero` becomes an inline function in `testing_support`, next to `savedState` and the host-thread helpers. Each copy is then deleted. I won't leave this fixture's static wrapper around the shared function, because that adds indirection and still leaves a second place to keep in step. Without that member, the unqualified `stateWithPageZero` calls in the fixture have to resolve to the shared one. That probably works through a using-directive for `testing_support`, since `savedState` is already called unqualified, but I still need to check it. The key-test file qualifies the name explicitly because of its own lookup context.

The recorded strings must stay byte-for-byte the same ("callback:" or "finalize:" followed by the text). Existing assertions compare against `calls`, so no test expectation should change. The pass/fail results of the three suites, compared before and after, are what confirm the move changed nothing in behaviour.